The tutorial panel's behaviour is wired directly into the cell editor window. Showing and hiding it, loading its movie once, and auto-opening it on the first few visits are all written inline there. Other windows that host the same teach panel would have to copy this logic. I want the panel to own this behaviour so any host can reuse it, with the first-visit counting shared rather than tied to the cell editor.

Today `CellEditorWindow::Form_Load` reads `UcsTeachPicture` and passes it to `TutorialCounterAfterOpening`. That function treats empty as "0", returns the value plus one for "0", "1" or "2", and returns nothing otherwise. When a value comes back, the window loads the movie, sets `teachlabPlayFlag` to "1", calls `cmdOpenTeach_Click` and stores the counter. `cmdOpenTeach_Click` loads the movie only if the flag is "0", then starts `teachTimer1` and shows the panel. `cmdCloseTeach_Click` stops both timers and hides the panel. All of this is the panel's own concern, so I'm moving open, close and first-times onto `TeachPanel`.

The first-times helper takes the setting id and a callback rather than opening the panel itself. That is because the window's open handler also raises the panel and swaps the `cmdOpenTeach`/`cmdCloseTeach` buttons, which the panel shouldn't know about. The panel still sets the flag before the callback, so the open path doesn't reload the movie. Storing "3" on close stays in the window. The counter function leaves the cell editor and is renamed `TeachCounterAfterOpening`. It is probably declared via `foundation/settings.h`, since both the panel and the test now include it. The test keeps pinning the same cases: empty and "0" give "1", "2" gives "3", and "3" and "x" give nothing.